Memory grows without bound while the app streams event batches into the web view. Each delivered batch of records and lines seems to stay resident after the script runs. Delivering batches should not leak, so that long sessions with heavy event traffic keep memory flat.

The delivery lambda packs the batch's records and lines into a vardict with g_variant_builder_add, then passes the result of g_variant_builder_end straight to webkit_web_view_call_async_javascript_function. That result is a floating GVariant. By the symptom, the engine reads the arguments but probably never sinks the floating reference, so nothing ever frees it. Every batch's text then stays allocated, and with large batches that adds up quickly.

The fix is to take ownership myself. I call g_variant_ref_sink on the built dict, hand it to the call, and g_variant_unref it once the call returns. If the engine does take its own reference, that still holds. If it does not, the value is freed here. I am not changing the builder or the kBody script, and the on_events_run callback is unaffected. I also add a comment explaining why the sink is needed, so nobody later "simplifies" it back to passing the floating value inline. A useful check is that memory stays flat across many delivered batches, or that each GVariant reaches refcount zero after the call.